The thumb probe command, like everything else that makes thumbnails, gets its worker lanes from a global static. The lanes should be owned by whoever builds the loader and handed in. Then each tool, test and bench owns and waits on its own queues, with no shared process-wide state.

Today the thumb command builds an ImageLoader, a Defaults, a ThumbnailDiskCache and then a ThumbnailLoader from just the images and the disk cache. The thumbnailer step and the scaling in the views probably reach the queues through the static Lanes::queue, which is the same global that PhotoImage calls for its scaling lane. That hidden dependency keeps tests from draining only their own queues and ties every loader to one shared set of pools.

ThumbnailLoader now takes a const Lanes reference and stores it. The reference has to outlive the loader, so in this command I construct a local const Lanes before the loader, in the same scope, and include platform/Lanes.h. The stored reference means declaration order matters wherever a Lanes sits in a struct or fixture, so I put it ahead of the loader. The benches, the test fixtures, PhotoImage and ClippingMask all need the same threading. Tests should pin down that a loader built on a locally owned Lanes still produces and caches thumbnails, and that waiting on that instance's queues is enough to reach idle.